The speech settings window and the audio player are each reached through program-wide globals, plus a separate "speech window exists" flag. Every caller and test shares and resets that hidden state. One object should own both windows and answer whether each is open, so tests and tools can use their own.

Today the globals header declares SpeechDefF, SpeechDefCreated and AudioPlayerF. Helpers next to each window class create or free them: EnsureSpeechDefF/FreeSpeechDefF and EnsureAudioPlayerF/FreeAudioPlayerF. TMediaServices reads the globals directly, and so does the free function AudioPlayerValue. The bool flag is redundant with the pointer, and the two can drift apart. Because the state is global, the speech window test and the screenshot tool have to lean on it.

I'm moving ownership into a TMediaWindows class with Speech(owner), SpeechIfOpen, CloseSpeech, Player, PlayerIfOpen and ClosePlayer. TMediaServices gets one attached, and AudioPlayerValue becomes a PlayerValue member. When nothing is attached, Speak, PlayerCommand, PlayerValue and PlayerPresent return false. The program probably reaches its instance through ProgramMedia(). I'm dropping the forward declarations and externs here and deleting the ensure/free helpers. Tests should pin down that the speech window is made once, that a second request returns the same window, that the end of a run frees it (after it has stored its volume), and that closing the player clears it.